The generated floor texture is too bright. The light tiles use roughly 0.72/0.68/0.60 and the dark tiles roughly 0.52/0.48/0.42, so once scene lighting is applied the floor looks washed out and competes with what stands on it. I want both tile shades noticeably darker while keeping their warm tint and the contrast between them. The grout colour and the checker layout should stay as they are. While that code is being touched, a few one-line helpers and over-long statements in the same generator should be brought in line with the project's formatting.

`writeFloor` paints a 128-pixel image in 64-pixel tiles with 3-pixel grout. It uses three constant colours: `light` at 0.72/0.68/0.60, `darkTile` at 0.52/0.48/0.42, and `grout` at 0.25/0.24/0.22. The tiles are close to a pale beige. The grout is far darker than either tile, so the tiles dominate the texture. Lowering the tile values is the simplest fix. The alternative the code suggests is running the tiles through `scaled` with a factor. That would dim every channel proportionally, but it would also hide the actual colours behind an extra step. Writing literal values keeps them readable and tunable, so I'll set `light` to 0.50/0.47/0.42 and `darkTile` to 0.36/0.33/0.29.

Both new colours still keep red above green above blue, so the warm hue survives. The dark tile stays clearly below the light one, so the checker still reads. I'll leave grout at 0.25/0.24/0.22. The dark tile at 0.36/0.33/0.29 is still above that on every channel, so the grout lines stay distinguishable, though with less margin than before. Any per-pixel noise or shading in the loop that I'm not changing should still stay within range, since the bases only go down. I should still look at how the pixel is finally converted to bytes to confirm nothing relies on the old brightness.

The rest is purely layout. I'll expand `scaled` and `smooth` into multi-line bodies. In `writeFont`, the `stbtt_InitFont` condition and the `stbtt_GetCodepointBitmap` call are too long, so I'll wrap them. None of this changes behaviour. The font path and the helper maths stay identical.

For verification, the checks worth pinning are that the generated floor has the same dimensions and three channels, and that its darkest non-grout pixel is still brighter than the grout. A pixel sampled from a light tile's centre should also come out brighter than one from a dark tile's centre. A byte-for-byte snapshot of the floor image will need updating. Any other generated textures should come out unchanged.